Per-file failures in conversion history are kept only as a free-text message. The page cannot show a translated, structured reason for each file, and it does not receive the file list with the task. Each file's error code and its parameters should be stored and returned with the history records. Databases written by earlier releases must keep opening with their rows intact. Old rows simply carry no code, and nothing should break when the window and the command line open the same file.

Right now prepareOpened runs createSchema, which executes each statement in kSchema, and then inserts the default settings. The history layer wants two new nullable columns on conversion_files, error_code and error_params, both TEXT. Extending the CREATE TABLE in kSchema handles fresh databases. It does nothing for a file an earlier release already made, because that table already exists. An existing database therefore needs an upgrade step right after createSchema and before the settings.

I'll keep a small table of added columns: table, column name, type. For each entry I read PRAGMA table_info, look for the column among the name fields (index 1 of each row), and run ALTER TABLE ... ADD COLUMN only if it is missing. I'm not using a user_version counter. Checking the actual columns is simpler, and it repeats cleanly on every open. The columns are nullable with no default, so old rows read NULL and are otherwise untouched. The window and the command line can open the same file at once, so another process may add the column between my check and my ALTER. A "duplicate column name" error therefore counts as success, and anything else gets wrapped as a failure to upgrade the tables.

The history service must then write code and params (NULL when there is no code), read them back, and leave them out of the JSON when they are empty. A test should build a database with the older table layout and a stored failed task, then open it twice. The second open must find the columns already in place without error. The old row should come back with no errorCode, and a newly saved failure should carry its code and params.